The asset generator produces fonts, badges, titles, interface art and sound data, but no application icon. Desktops therefore have no icon for the app. We want the generator to also produce the icon at the sizes desktops ask for, derived from the playfield's existing art.

Today generate() creates the data root and its fonts, common and sfx subdirectories. It reads the glyph table from font.txt, then runs a list of independent writer jobs (badges, titles, interface, fonts and others) spread across the cores. Nothing in it produces an icon. In the header I am declaring writeIcons(dataDir) and a helper, playfieldFrame(frame), that puts one frame of the "gfx" playfield sheet on its own canvas at tier 1. That lets the icon come from the existing art instead of a hand-drawn file that would drift from it.

In generate() I add "/icons" to the directory list, so the output directory exists before any job runs. I add writeIcons as another job. It uses only dataDir and does not need the glyph table, so it fits the independent-job pattern. It probably must not write into directories owned by other jobs. A test should check that the icon files appear under icons at each expected size.